Test helpers that check what the job log says about a repaired file still go through the test-only recording UI. The engine can now collect log lines itself and hand them over in one batch. The tests should read the log from that same collector, so they check what is actually handed over. Several tests also want all of a file's log lines as plain text, not only the red ones.

At present RedLinesOf builds a RecordingJobUi and calls LogRepairOutcome on it. It then walks the parallel ui.log and ui.logColours vectors, keeps the entries whose colour is kLogRed, and strips the path from the front. The engine now has a LogLines collector, an IJobLog that keeps each line as a LogLine with a u16 text and a colour. So the recording UI is no longer needed here, and I can drop its include. I'll switch RedLinesOf to LogLines and convert each red line with platform::ToUtf8 after the colour filter and before the prefix strip. The rfind(path, 0) check stays as it is, so lines that don't begin with the path are kept whole.

I'll also add LogLinesOf, which returns every line, path included, as UTF-8. Otherwise the document-family test and the unopenable-file test would each repeat the same collect-and-convert loop. The mending test needs both text and colour, so it can iterate LogLines directly. The main check is that line text and "....\r\n" endings come out byte-for-byte as before. The existing expectations, such as "listed.odp extraction of file failed....\r\n", should keep passing unchanged. I still need to find any other users of RecordingJobUi before assuming it can go.